During a board load run, the message list's repaints are throttled, but the status bar is not. Each page's status text ("received N messages", counts, state changes) still forces a repaint of Japanese text. That slows loading. The status bar should be throttled the same way the list is, and it should be repainting normally again once the run ends.

Today the repaint throttle is bound to a QAbstractItemView. It listens to the model's rowsInserted and disables updates on the view until RepaintMs has passed since the last viewport paint. Status texts set from BoardFinished, onStateChanged and ShowCount are not covered, so they repaint at full rate. I'll generalise the throttle to any widget plus a child whose paint marks it drawn, and give it an explicit hold() that callers invoke before each change. The list keeps its rowsInserted hookup through a connect, and the status bar gets its own throttle, reached through a helper that does nothing outside a run.

The test for command 7 currently checks that the list's viewport has updates enabled after the run. But the throttle toggles updates on the list view itself, not the viewport. So I'll check the view directly, and also assert that the window's statusBar() is not left frozen. That means the test needs the QStatusBar include.